An equality scan on a B-tree record index descends to the first equal entry. It then loads that entry's leaf a second time to check whether the run goes on, and probably reads the leaf again to get the record ID. I want the start leaf read once after the descent, and scan results kept exactly the same. The current test checks only one code on a freshly inserted index. It should also prove that every run is returned whole in both directions: from the start and from each of its records, for absent keys, after deletions merge leaves, and once the index is empty.

Today `FindEqualRun` calls `root.FindKey` for the first equal entry in the walk's direction. It then hands the path to `RunMayGoOn`, which builds a `TVTRBTreePage` and calls `GetPage` on `start.Deepest().PageNo` again, only to compare the neighbouring entry. After that, `ScanNext` still needs the record ID of that same entry. That probably means one more page load through the path, as `GetValueAtPath` does. The leaf we just landed on is fetched repeatedly for a single lookup.

My plan is to load the leaf once inside `FindEqualRun`. The same page object answers two questions: whether the run goes on, and the start entry's record ID. That means changing `RunMayGoOn` to take the held leaf and a position instead of a path, which lets it become static. I will also split the leaf-entry check and `LoadRecordID` out of `GetValueAtPath` into a static `LeafRecordID`, so both callers raise the same invalid-position error. The ID goes back through an optional out-parameter.

`ScanNext` asks for the ID only on a restart. A continuation from a given record positions itself differently, and a cached ID would be wrong there. I considered caching the page on the scan state instead. I prefer the optional because it keeps the state struct unchanged and limits the reuse to the one call where it is clearly correct.

Alongside this, I am tightening `TVTRKeyPathLevel` so its fields are no longer default-initialised. Copies of a `TVTRKeyPath` will go through `Assign`, and `At` will assert `level < depth_`. Paths are copied and assigned a lot during scans, so this avoids writing all 32 levels. It also means any code reading a level below the depth now trips the assert. That is one more reason for the test to drive the scan paths hard.

The edge cases that matter are these. A run that crosses a leaf boundary, where `RunMayGoOn` must answer true because the neighbour is off-leaf. A run of one. Codes with no entries at all, on both sides of the key range: -1 and 4. Continuing from the last record of a run, which must report no more. Leaves that have changed shape after deletions. In the existing test, 900 rows with `i % 4` give four runs of 225. I will assert, by walking the index with `First`/`Next` and collecting `Deepest().PageNo`, that the run of 2 really spans more than one leaf. Otherwise the boundary case silently isn't tested.

The test will build the expected runs per code in insertion order, which is index order for equal keys. For every code and direction it checks a scan from the start, via a shared helper that also replaces the duplicated loop in the short-runs test. It then continues from each record with `restart` false and the stored row, expecting the next ID or the end. The restart-after-start error stays pinned once, forward. Next I delete all but every 40th entry of codes 1 and 2, run `CheckIntegrity`, and require the total leaf count to drop so a merge actually happened. Then I recheck the runs, delete everything, and recheck that every scan comes back empty.